The chunked-feed test for `feed_each` is weaker than it looks. Every chunk it feeds is a view into one big byte buffer, so a reader that peeks a byte past the end of a chunk still lands on valid memory and the test passes. The sample entries also never carry a large vector of strings, a nested variable-size case the decoder has to handle across chunk boundaries. The test should catch both kinds of bug.

Right now `StreamFeedEach.AnyChunkingReadsWhatFeedAndReadRead` cuts `bytes` into random-sized pieces with `std::span(bytes).subspan(fed, n)` and hands each span to `in_place.feed_each<Entry>`. Each chunk's end is just the start of the next bytes in the same allocation. So if the incremental decoder reads one byte too far, it reads real, initialized data, and nothing fails unless the wrong value happens to change the result. I want each chunk copied into its own `Bytes` built from the `[fed, fed + n)` iterator range. A byte read past its end is then one past an allocation, which a sanitizer run can report. I keep the copy per chunk instead of reusing one buffer, because a reused buffer would hide the overrun again.

I also want `Entry` to carry a `std::vector<std::string> names`. That gives the stream a container of variable-length elements, not just flat doubles or a single string. Most entries get 0 or 1 name (`i % 2`), and `i % 19 == 7` gives 300. This matches the existing pattern of occasional long texts and sample lists that are larger than the values before them, so a big value has to span many chunks. The string length is `i % 3`, so empty names also appear, which is worth covering. The defaulted `operator==` picks up the new member automatically. The serialization side probably needs the field registered wherever `Entry`'s members are described, and `EntryView` may need a look as well.